A TCP client can start a frame and then never finish it. It can send a length that claims more bytes than ever arrive, cut the length short, or trickle bytes in slowly. Today the server keeps such a connection open forever. The wanted behaviour is that a frame body which has begun to arrive must be whole within a time limit, or its connection is closed. The limit should have a sensible default and be settable when the server is built. Whole frames may still arrive as slowly as the client likes.

Right now the server's constructor takes only the io context, the service, the address and the port. OnAccepted builds each TDdzTcpConnection from the socket, the service and the removal callback, so nothing carries a deadline for a half-received body. The connection passes its body and end handlers to the link socket, and that socket reads until bytes come or the peer goes away. A stalled partial frame therefore pins the connection. I add a frame time-out parameter to the server, defaulting to ten seconds in the header so existing callers keep compiling. I store it in FFrameTimeout and hand it to every connection it accepts. The connection passes it on to its socket's Start, and the socket does the timing itself. That keeps the rule next to the framing logic rather than in a server-wide sweep on the ticker.

The link socket's Start signature probably needs a look. The timer must start at the first byte of a body and stop once the body is whole, so that idle time between whole frames is never counted. A test on loopback with a short time-out should cover three cases: a length larger than what arrives, a truncated length, and bytes trickled slower than the limit. Each case must close the connection no sooner than the time-out. A final check should confirm that whole frames, sent slowly in halves, still keep the connection open.